Today the source tree mixes database code, wizard state and Qt widgets in loosely named folders like choices, wizard, run and ui. It should be reorganised into clear layers: core logic, GUI and command-line tool. Every include must keep resolving so the app, tools and tests still build.

This test file pulls Database.h from choices, MainWindow.h from run, and the wizard forms (CampaignForm, DayForm, ParameterForm, PromoterForm, SystemForm, TwoListPicker, TypeForm, Wizard) from wizard. After the move, Database.h lives under core/database, and the windows and forms sit under gui/run and gui/wizard. Nothing here needs a symbol change. I only rewrite the include paths and keep them alphabetical. The local includes, "../WindowDriving.h" and "TestDatabases.h", stay relative and unchanged.

I could keep the old folder names reachable through extra include directories, but that would hide the layering this move is meant to make visible. The split is not purely by old folder, so I need to check each header: Choices and WizardQueries go to core/wizard, ShapeKinds and Error go to core/basics, SampleValues goes to core/database, and ShapeNames goes to core/gathering. The build's include roots probably need updating too. A full build of the app, tools and tests is the real check that no stale path is left.